The classic RFC backend always writes its parameter copy to the process's working directory and always reads the library's trace file there. A caller that runs the library with its files in some other directory gets error texts read from the wrong place. It also gets a parameter file written where it may not belong. The backend should take a directory for these files when it is made. An empty directory should mean the working directory, which keeps today's behaviour.

Today MakeClassicBackend takes only the loaded library. Every trace helper finds its file by the bare names from LibraryTraceFiles, relative to the working directory: TraceErrorText, MarkTraceFile and TraceErrorTextSince all do this. OpenConnection writes kLibraryParameterFile to the working directory and points RFC_INI at WorkingDirectory() plus that name. So the logon mark, the failure texts and the parameter copy all come from one directory that can't be chosen. I'll store a filesDirectory string in ClassicState and fill it in MakeClassicBackend from a new parameter. LogOn, LogonFailureText and FailureText then pass it to the trace helpers. Each helper takes a directory and prefixes it onto the candidate name inside OpenTraceFile. TraceMark keeps the bare name, so the name comparison in TraceErrorTextSince still works.

I'm choosing plain string prefixing, so the directory must either be empty or end in a separator. I'll document that rule in the header and on the state field rather than join paths. For RFC_INI the empty case still has to become WorkingDirectory(), because the library needs a full path there. Callers of MakeClassicBackend elsewhere need updating, probably passing an empty string. A test should check that a failure text is taken from a trace file placed in a given directory. It should also check that an empty directory reads from the working directory as before. Finally, the mark-then-read-since logic should still ignore older errors when a directory is set.